The same "place of the first occurrence of a string in a list" lookup is written out privately in more than one source file, once for a record's measure types and once for renaming parameter attributes. The copies can drift apart, and neither is tested on its own. Keep one shared, tested lookup in the common tools, and have every caller use it. Behaviour must not change: the first match's index, or -1 when there is none.

In this file, an anonymous-namespace helper PlaceIn runs std::find over a vector of strings. It returns the index of the first match, or -1 when the string is absent. GetAllMeasureTypes uses it to skip types it has already collected. TranscribeMeasures uses it to find each measure's type among oldTypes before checking that place against the size of newTypes. Another file carries an identical copy for RenameParameterAttributes. I am moving that logic into the shared tools as HvStcTools_PlaceIn, with the same signature and semantics. I will delete the local helper, include HvStcTools.h, and switch both call sites here. The other file's copy goes the same way.

I keep the int and -1 convention instead of returning an iterator or std::optional. Callers already compare with < 0 and against a size, and the attribute code compares the result with != i to detect repeated codes. That only works if the first occurrence wins. The tools test should therefore pin down four cases. A duplicated entry returns its first index. A later unique entry returns its own index. A missing entry returns -1. An empty list returns -1.